The setup entity's layout text is called "Spec" everywhere, and the same word is used for unrelated things. These include the setup accessor and field, the constants for its default text and maximum length, the parameter of the arrangement's view-building routine, and the word read as a normal in the macro reader. Reading the code, nobody can tell that these strings are the plot's view layout (sections, buttocks, waterlines, PROF and groups). The request is to name the setup's layout and everything that carries it for what it is, so the meaning is clear at each use. File format and behaviour stay as they are.

TGeoSetup holds one string, the drawing layout, for example "Z=1 Z=3 Z=5 Z=7 Z=10 Z=12 PROF". It is exposed through GetSpec and SetSpec, defaults to DefaultSetupSpec, and is cut at MaxSetupSpecLength (256) characters. TArrangement::ViewPolylines and the ViewTokens helper take a parameter also called Spec. The macro reader's ReadNormal uses Spec for a single word such as "X+" or "[1,0,0]". The name suggests a generic specification, not a view layout. The header comment already has to say "layout" to explain it, and the same word means something else in ReadNormal.

I will rename the setup members to GetViewLayout, SetViewLayout and a ViewLayout field. The constants become DefaultSetupLayout and MaxSetupLayoutLength, and the ViewPolylines and ViewTokens parameters become ViewLayout. ReadNormal's parameter gets a different name, Word, because it is not a layout, only a token. Giving it the same new name would repeat the confusion. I am keeping this a pure rename and not adding a compatibility alias for GetSpec. Every caller is inside the project, and an alias would keep the misleading name alive.

Nothing about behaviour changes, and I need to make sure it stays that way. The saved block still writes "[TSetup]" then "Setup=" plus the layout, so existing files load unchanged. SetViewLayout still truncates, returns early on an unchanged value so the document is not marked modified, and wraps the assignment in BeginChange and EndChange. Obsolete still trims the layout and checks the name "Setup". Assign copies the renamed field. The error message in ReadNormal keeps its text, "is an invalid normal specification", because that wording describes a normal and users may see it.

Other places need updating too. TPermForm seeds its edit box from the default constant, fills it from the setup in SetDocument, and writes back through the setter in Button1Click. The compartment window test reads the setup's layout, and the GeoSetup tests use the accessor and setter throughout, including the structured-binding name in the block-reading loop. The tests should keep pinning down the same things under the new names. A new setup has the default layout, is hidden and is named Setup. Each [TSetup] line reads back to the expected layout. A 404-character value, cut to 256 characters, round-trips through save and load. A blank layout drops the entity from the saved text. Setting the same layout leaves the document unmodified, while a new one marks it modified. A project-wide search for leftover "Spec" uses would be worth doing, since other files probably reference these names.